Several operation test files keep their own copies of "every host" lists, host-name callbacks and a helper that checks a call returned a fresh picture of the right size and alpha-ness. Some infer alpha from a name prefix, others pair a host with an alpha flag. The shared test support should say per case whether pictures carry alpha and offer these helpers once, so the suites stay consistent.

Right now HostCase in the shared qrxtest header holds only a name and a HostConfig. Whether a case is an alpha case is implied by which list it came from: the ppic tests rename alpha cases with an "alpha_" prefix and test the name with rfind. Meanwhile optest and colourtest carry their own HostAndAlpha pairing, everyHost and hostName, and optest a newResult. I'll add an alpha flag, defaulting to false, to HostCase. alphaHostCases sets it to true, and its console and web entries get "_alpha" names so they stay distinct from the plain console and web cases. Then a single everyHost can just concatenate the two lists.

newResult moves into qrxtest. It expects no exception and a non-nil Ref, a picture distinct from the source with the same width and height, and hasAlpha equal to the flag. It returns null if the picture is the source or the size differs. The returned pointer is owned by the CallResult, so I'm deleting the rvalue overload so that a temporary result can't leave it dangling. The tone, invert, replace and ppic suites switch to these helpers and to caseName, and the old per-suite copies go.